In the browser build, the page never learns when an update starts or finishes, so it cannot reflect that state. The update history also has no browser view of its own. The web build should report update progress to the page and show the history with a way to save the whole journal, because the browser's storage is otherwise out of the user's reach.

Today WebHost overrides MessageBox, GetOpenFileName, PumpOneMessage and RegisterDeviceNotification, but it does not override ShowUpdateHistory. It also never tells the page whether the dialog is running an update. To fix that I add a private NoteUpdating. It asks m_dialog->IsUpdateRunning(), compares the answer with a new m_updating flag, and calls PageUpdating only when the state flips, so the page is not flooded with repeat calls. The question is where to call it. Every wait during an update passes through PaintDirty or PumpOneMessage, so I hook both places rather than going after every start and end point inside the core. If m_dialog is null, the answer counts as not updating. The flag starts false, so the first call only reports a change once an update is actually running.

ShowUpdateHistory waits on PageShowHistory and passes three things: the text, the translated IDS_HISTORY_CAPTION, and JournalPath(). That lets the page offer a download of the whole journal. This needs new includes in the source file. While I'm in there, GetOpenFileName passes MAX_WHOLE_FILE_BYTES + 1 to PageShowFileChoice, so the core can tell when a file is too large. Tests should check three things: PageUpdating fires exactly once per transition, the history waits for an answer, and the size bound is one byte past the limit.